The settings code has its own private copy of the camera Boolean parser, and the global helpers keep their own copies of string and date helpers. These duplicate what the shared library already provides. The settings code should use the shared library's version, so there is one definition of camera Boolean parsing.

Today the settings source defines StrToBoolean in its anonymous namespace. It trims the text and then matches it, ignoring case, against a fixed list: ON, 1, -1, TRUE, T, YES, Y, CHECKED. Anything else counts as false. The global source has private TagsReplace, StrCapitalizeWords and FileNameCharsCheck, and it is also dropping its own day-based date conversion. The same cleanup is being done there, moving it onto the shared xuLib helpers. Keeping a local copy in each file lets the rules drift apart.

I will delete the local StrToBoolean and include xuLib/Common/StringExt.h, so the existing callers use the shared function by the same name. I still need to check that the shared StrToBoolean trims and accepts exactly the same set of words, with the same case handling. Otherwise, settings files that hold things like "-1" or "checked" would quietly change meaning. A test should feed those words, with surrounding spaces and in mixed case, plus an unknown word, and check that true and false come out the same as before.